Splitting a numeric type's value part such as "0_10" into its minimum and maximum, and joining help-text lines into the single-line form where every line ends in "\", are done by hand wherever they are needed. Both should be one shared helper each, so every caller behaves the same.

Today this file has TypeMinPart and TypeMaxPart, which take a whole type string such as num=0,5_1,5; and HelpToLine and LineToHelp, which convert multi-line help text to one line and back. Nothing splits just the value part on its "_", and nothing builds the stored help cell from a list of lines. Callers probably do both inline, so small differences creep in. I'll add a SplitTypeLimits that returns a small Min/Max struct. It splits at the last "_", which matters if the minimum itself holds an underscore. With no "_", the minimum is empty and the whole text is the maximum, as the header comment states. I'll also add a HelpTextCell that appends "\" after every line, the final one included.

I keep this separate from HelpToLine because that function converts CR to "\" and drops LF in free text. Here the input is already a vector of lines, and the documented output ends with a trailing "\". The header needs <vector> and the declarations. The callers that do this inline still need to be found and switched over. Tests should cover "0_10" giving "0"/"10", "a_b_c" splitting at the last underscore, "5" giving ""/"5", and "_" giving two empty strings. For HelpTextCell they should cover two lines giving First\Second\, and an empty vector giving an empty string.